The fake phone used in tests runs its shell as root without a user namespace, so it reads folders and files whose modes should forbid it. A real phone's shell user is blocked by file modes. Tests of unreadable folders and items need the fake phone to be refused the same way.

Right now the code that starts the fake phone's shell sets the stack limit and then execs /bin/mksh. When plan.userNamespace is false, that process keeps every root capability. So chmod 0 on a folder changes nothing: the shell still lists it, and a listing check that tests `[ -r . ]` always passes. Root does not need to be dropped as a whole, because our root also owns the storage and needs its other powers. What lets root ignore modes is CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I drop those three from the bounding set with PR_CAPBSET_DROP just before the exec. The exec then recomputes capabilities, and the bounding set limits them, so mksh ends up without them. I skip this in the user-namespace case, since that path probably maps to an unprivileged user already. I ignore prctl's return value, as the setrlimit call already does.

Tests need to pin down several cases. A 0311 folder (searchable, not readable) fails with the "Couldn’t read the items" message. A mode-0 folder reports Permission denied. A mode-0 file still lists. An empty readable folder still lists as empty. The listing command probably needs its unreadable check, and fixtures with the expected command text need updating to match.